The LAN server tests build their own in-memory asset table by Brotli-compressing page bodies inside a private helper class. Other tests probably need the same ability to fake embedded assets, and copying this helper around means duplicated compression code and a direct Brotli dependency in each test. The wanted outcome is one shared test helper for building asset tables, used by these tests with unchanged behaviour.

Right now the test file defines its own TableFixture class. Its add() compresses each body with BrotliEncoderCompress at quality 5 into a buffer sized from BrotliEncoderMaxCompressedSize plus 16, trims the buffer, and then records an AssetEntry that points into its deques of paths and blobs. table() wraps those entries in an AssetTable. The deques matter: they keep the string storage at a fixed address while entries are appended, so the raw pointers inside each AssetEntry stay valid. I want to move all of this into a shared support header so other test files can reuse it. That way this file stops including brotli/encode.h directly.

The least disruptive route is to keep the TableFixture name as an alias for the shared fixture, so none of the existing tests need edits. The shared class must keep the same add(path, body) and table() interface, and it must keep deque-backed storage, or the pointers break. The test build target probably has to gain the support directory on its include path and link Brotli through the shared helper instead. I also need to check whether deque and vector are still used elsewhere in this file before trimming any includes. The existing tests, unchanged, should pass as they do today, which confirms the shared fixture behaves the same.